Several game subsystems, among them the particle system manager, Vta, lens flares and 3D animation, each keep their own test hook for catching status-line text. Tests have to wire up every one of these separately. Status-line capture in tests should be set up once, in a single place, so that each subsystem stops carrying its own duplicate hook.

Right now QVParticleSystemManager holds a file-local g_services that SetTestServices fills in. StatusRecorder() hands its status pointer to QVParticleSystem::Read, which then calls Status.PrintOrRecord with it. Vta, QVLensFlare, QV3DAnimPoly and the 3D animation reader each repeat this same pattern with their own struct and global. The recorder is really a property of the status line, not of any one subsystem. So I am putting it on the Status object itself, set through Status.SetRecorder, and every caller goes back to a plain Status.Print. The alternative would be one more shared services struct, but that keeps the per-module wiring around, so I am not doing it.

In this file, that means deleting g_services, SetTestServices and StatusRecorder, along with the struct and declarations in the header. The manager test changes from SetTestServices to Status.SetRecorder in SetUp, and calls SetRecorder(nullptr) in TearDown so the capture doesn't leak into later tests. Other tests that used the removed hooks probably need the same switch, which I still need to check. A test should confirm that an invalid PEF version still puts "Invalid PEF file version\n" into the recorded lines.